In the totals-by-letter window, a period with no net taxed rows shows "$ 0,00" in both total boxes. Printing then produces a report whose two totals are zeros for a period that has nothing. When the sums come back Null, the boxes should stay empty. An empty box already means nothing gets printed, so such a period should produce no printout.

BuscarTotalesXLetra runs a sum query over importe and valorivainscr for the period. When no net taxed row matches, both sums come back Null. EnCentavos turns each Null into zero centavos before cifras::Calcular runs, so the two PonerTotal calls fill txtIVA[1] and txtIVA[0] with formatted zeros. The existing comment says this is on purpose, so that the printout gets its two totals. That is the behaviour I want to drop.

I don't want to compare the computed centavos with zero, because a real period can legitimately sum to zero. I'll check each raw Variant instead, treating IsNull or IsEmpty as "no sum", and format the computed value only when a sum exists. A small lambda keeps both boxes on the same rule. Each box checks its own sum, so in principle one could be empty while the other is filled. The comment needs rewording. The letter tests for 04-2024 and the quoted-injection period should now expect empty strings instead of "$ 0,00". A print test should ask for 04-2024, check that both boxes are empty, press print, and confirm that no PDF appears and nothing is shown.